The text of the statement that assigns a variable its value is built inline, in the middle of the assignment loop. Tests cannot check that text without running a whole evaluation. Make it checkable on its own for signs, small and large exponents, a thirds value, and names with leading spaces.

Right now AssignVariables, in its non-fast branch, builds a string from the name, an '=', and the value passed through AppendGeneral, and gives that string straight to engine_.ExecuteStatement. That text is the real contract with the script engine. Whether a coordinate arrives intact depends on it: the exponent form, a negative zero turning into "0", fifteen significant digits. Yet the existing tests only read the engine's namespace after evaluating, and nothing checks the exact text. I want to move that construction into a free function, AssignmentText(name, value). It should be declared in the header with a comment giving the format, and AssignVariables should call it.

A free function fits better than a member because it needs no evaluator state. It takes a string_view and copies the name exactly as given, so a leading blank stays in the text. The fast path through AssignNumber stays as it is. The tests should pin down the exact strings: "x=1.5", "y=-1E-05", " y=0.333333333333333", "z=1E+15", and "t=0" for negative zero.